The failure tests for the safe write path are split between two places. This file keeps its own table of failing system calls and a read-only folder test, while the whole-run failure tests already exercise the same calls. The two sets drift apart, and each new failure has to be added twice. I want every failing-call case in one table, shared with the whole-run tests, and this file kept to the write path on its own. Its remaining tests should also be shorter, without per-case structs and printers, and cover no less than they do now.

Today this file tests more than the write path on its own. Besides success, path forms and the two phases, it has `InjectedFailureTest`, a table of `InjectionCase` rows that fail openat, write, fchown, fchmod, futimens, fsync and renameat through `FailingSysOps`. Each row checks the reported `ReplaceStep` and errno, whether the prepared replacement was still active, the open descriptor count, and what is left in the folder. `AReadOnlyFolderRefusesTheTemporary` covers the same EACCES path for real, but skips under root. The whole-run failure tests walk those same system calls again. I plan to have them carry one table of steps, where each row is met once by `replaceFile` alone at call `nth`, and by whole runs at every call of its kind. Once that table exists, the rows here are duplicates, so I drop them, together with the read-only folder test, because the other file covers read-only disks. `openDescriptorCount` goes with them, so the open_descriptors include is no longer needed.

The test that stays in the failures section is the one that has no single failing call: a failed sync dropping the prepared file. The missing-folder test stays too. I add a header comment that says what the file covers and where the failing calls now live.

Next, the boilerplate. `KeptAttributesCase`, `PathFormCase` and `TemporaryNameCase` each exist only to carry a name for gtest, and each needs its own `PrintTo`. For the modes, the parameter can be the `mode_t` itself, with the test name built by `snprintf` as "mode_" plus four octal digits. "mode_4750" fits the 16-byte buffer easily, and a comment keeps the human meaning of each mode. The path forms become a plain `const char*` parameter with a parallel array of names picked by `info.index`. That works only while the two arrays keep the same length and order, so I place them side by side. The temporary-name check becomes a single `TEST` that loops over pairs and prints the quoted name on failure, so a failure for the empty name is still readable. That drops `<ostream>` and `<cstdlib>` and adds `<cstdio>`.

`countOurTemporaries` adds nothing to `expectOnlyTargetInFolder`. That helper already compares the folder to exactly {"photo.jpg"}, so any temporary would fail it. In `PreparedFileIsCompleteWhileTheTargetIsStillUntouched` I check for two entries instead. That is a little weaker on the name, but the names are checked elsewhere.

They are checked in the next merge. `FreshNamesAreOursAndDiffer` builds its own folder and hand-made `stat` to prepare 50 replacements and check the names. `TwoPreparedReplacementsOfOneTargetDoNotCollide` prepares only two replacements but also commits them. I merge the two. The test prepares 50 replacements against the fixture's `target` and `original`, each with distinct bytes from `patternBytes(100 + i, uint8_t(i))`. It checks that every temporary name passes `isOurTemporaryName` and that all the names differ. Then it commits the replacements in order and checks that the target holds that replacement's bytes after each commit. The final `expectOnlyTargetInFolder` proves no temporary stays behind.

On the other side, the failure file must gain the `replaceFile`-only rows, with the same expectations about steps, errnos, descriptors and leftovers. The run helpers it needs (`runOver`, `fixtureBytes`, `rewrittenBytes`) probably belong in a shared test header. I still need to check that every row dropped here, such as short writes, EINTR, names taken once or always, and the EPERM-versus-EIO owner split, reappears there.